Cluster counting breaks on large volumes. When the data area spans 2^32 sectors or more, which is 2 TiB of 512-byte sectors, the cluster limit comes out wrong because sector numbers are cut to 32 bits. The deep scan's bound on entry cluster numbers has the same fault. Separately, a boot sector whose label says FAT12 over a volume with tens of thousands of clusters makes the current-allocation reader size a table far larger than twelve-bit entries can name. Large volumes should be counted in full, up to the 32-bit maximum, and a FAT12 table should stay within what twelve bits address.

Today `cluster_limit` casts `partition.last_sector` and `data_start_sector` to uint32_t before subtracting. On a 4 TiB disk the last sector is past 2^32, so the span wraps and the limit is nonsense. The deep scan builds its entry limit the same way, from truncated `last_sector` and `first_sector`. The fix is to do the arithmetic in 64 bits and then clamp. Cluster numbers are 32 bits, so a limit above UINT32_MAX cannot be represented. Saturating at UINT32_MAX is the honest answer: every representable cluster below it is valid. With one-sector clusters on 4 TiB, the count exceeds 2^32, and the limit should be UINT32_MAX.

An exact boundary matters. If the span is 2^32 − 1 sectors, span + 2 overflows 32 bits by two, so it also clamps to UINT32_MAX. A small case, 1000 sectors, must still give 1002. I'll test all of these. The first check uses 256-sector clusters on 4 TiB, where the limit should equal the 64-bit quotient plus two, with no clamping. In the deep scan I'll compute the entry limit once, as min(sector_count + 2, UINT32_MAX), store it in the state, and use it in both `may_hold_entries` and `do_scan`.

For FAT12, the reader trusts the label for entry width. A label saying FAT12 while sectors-per-FAT and the volume size imply many thousands of clusters would have `cap_clusters` cut only at the general maximum. We'd then decode a huge run of 12-bit entries. Twelve-bit entries name no cluster past 0xFF6, so clusters run from 2 to 0xFF6. I'll give `cap_clusters` a bound parameter that defaults to the existing maximum, and pass 0xFF6 − 1 when `fat_bits` is 12. After the cap, the cluster limit is 0xFF5 + 2, and the map should report 0xFF5 clusters. The comment claiming at most 4,084 clusters no longer describes what the code guarantees, so I'll soften it.

The test takes a FAT32 fixture, sets a 16-bit sectors-per-FAT of 0x4000, and relabels it "FAT12   ". It asserts that the context parses as 12-bit with a cluster limit above 40000. It then checks that `read_current_allocation` returns a map of exactly 0xFF5 clusters.